Loading a saved machine state does not work today, because the frame loop cannot pick up from a saved point. Every time mainloop runs it resets the CPU and clears the frame count. Its frame-skip counter is also a local variable that nothing outside can see. We need a state taken at a frame boundary to load and run on exactly as the machine did the first time, frame for frame. That is what makes save states and reproducible tests possible.

Right now mainloop does two jobs. It powers the machine on: it sets maria_pal_tv from the cart header, calls m6502reset, zeroes frames_run and machine_cpu_line_cycle, and keeps the frame-skip counter in a local `frame`. Then it runs frames until it is stopped, and max_frames is counted against the absolute frames_run. A loaded state cannot survive the next call, because the reset wipes it. The skip countdown cannot be saved, because it is a local. I'll move the power-on work into machine_power_on and make the countdown a global, frame_skip_countdown, so the MACH section can carry it along with frames_run. I'll also split one frame's body out into run_frame. Tests can then step the machine frame by frame without the host loop or its frame-boundary event. The header's description of frames_run needs to change too: it now counts frames since power-on, not since mainloop started.

Because mainloop no longer resets frames_run, max_frames has to count from where mainloop began. I'll take first_frame at entry and compare the difference. The callers that used to rely on mainloop to reset the machine probably need a look, so they call machine_power_on first. A test should boot, run some frames, save, scribble over memory, load, and check that pictures, TIA and POKEY samples, RAM and the state match a straight run. Inputs should be keyed to frames_run.